Firmware image checking fails for image files whose paths contain non-ASCII characters, most likely on Windows. Images that exist show up as unopenable, and the error messages show garbled path text. Checking should open such files correctly and report their paths readably.

CheckImage first tests the path with fs::is_regular_file, which works on the native path. It then opens the file with std::fopen(path.c_str(), "rb"). On Windows, path::c_str() returns a wide string, so this probably does not even compile. Conversion to a narrow string with path::string() goes through the ANSI code page, which loses non-ASCII characters outside that code page. The file can pass the existence check and then fail to open, giving State::Invalid for a good image. The problem strings use path.string(), which has the same encoding issue, so the message text can be garbled or can throw.

I'll route both the open and the message text through shared helpers in files/open_file.h: files::OpenFile(path, "rb") and files::PathToUtf8(path). The platform-specific handling then lives in one place and is not repeated per caller. OpenFile presumably wraps _wfopen or fopen, and that still needs a check. Other fopen and string() call sites across the project probably need the same treatment. A test should create an image under a non-ASCII filename and confirm it is not reported as Missing or Invalid. It should also confirm that the "not found" message carries the UTF-8 path.